A blur can run two ways today. If its kernel steps exactly one texel along one axis, it runs as a compute step. Any other kernel falls back to a fragment pass, which needs its own per-tap kernel uniform. Each blur step also works out its axis from the kernel header's step and rebuilds its weights from a kernel struct.

I want every blur to run as a compute step, with the axis known from the pass and the weights taken from the record. That leaves one path to maintain, drops the fallback code, and lets tests exercise a blur axis directly.

Right now `make_blur_step` calls `with_kernel` on the record to build a `BlurKernel` or `ScatterKernel`. It then asks `runs_as_compute_blur` whether the header's step is ±1 on a single axis. If so, it copies `k.weights` into a vector of rgb triples, using an `if constexpr` on the kernel type to decide `per_channel`, and constructs a `BlurStep`. If not, it returns null. `GpuRenderer::blur_pass` then allocates a kernel-sized uniform and calls `fragment_pass`. `BlurStep` itself still reads `header.step[0]` to pick the axis and `header.radius` to size the shader. So the header carries two facts, axis and radius, that really belong to the pass and to the weights.

The cause is that the blur's shape is recovered indirectly, from a kernel layout meant for the fragment path. Since the half-size source and target match in size and every blur is separable, the fragment fallback is dead weight. I'll make the step take an axis and a weight description directly. The weights become a small struct holding `taps` and `per_channel`, where `taps[i]` weighs the samples at +i and -i. The radius is then `taps.size() - 1` rather than a separate parameter that could disagree with the vector. `blur_step_wgsl` takes that struct plus the format. The shader body stays the same, apart from reading `weights.taps[i]` and `weights.per_channel`.

I could keep `runs_as_compute_blur` and `make_blur_step` as thin adapters. But that keeps `with_kernel` and the kernel structs as the source of truth, and keeps the null-return path alive. Constructing the step from the pass's axis and a weights function on the record is simpler. It also lets the renderer and the test rig build steps the same way. The axis buffer is still {1,0,0,0} or {0,1,0,0}, so horizontal and vertical steps with equal weights still share one compiled program. The sign of the old step never mattered because the taps are symmetric.

Edge cases follow from this. An empty `taps` would give a radius of -1 and a malformed shader, so whatever produces the weights must always return at least the centre tap. With `per_channel` false, only the first channel of each triple is used, so producers for plain Gaussians should fill it. I should also confirm that every pass marked as a blur really has an axis set. Nothing falls back any more if one is missing.

Other places have to follow. The header drops the `renderer/blur_kernels.h` include and the `make_blur_step`/`runs_as_compute_blur` declarations. It includes `effects/effect.h` for the axis and `passes/resources.h`, and this file no longer needs `<algorithm>`, `<type_traits>` or `renderer/resources.h`. `GpuRenderer::create_uniforms` should skip blurs entirely, since their weights are baked in. `create_passes` and `blur_pass` lose the record and size plumbing, and the uniform-allocation fallback goes away. The shader test rig loses its kernel-bytes branch and gets a direct blur helper taking a record, an axis and a source. `write_records` probably also needs a look so it no longer writes blur kernels.

Tests should check the following. The generated WGSL for a given weight set matches what the old path produced, for both a uniform-weight and a per-channel scatter blur. A horizontal and a vertical step with identical weights resolve to the same program. Running one axis over a small image matches a CPU reference, including clamping at the borders where taps read the edge texel. A single-tap weight set should also be covered, to pin down the radius-zero boundary.